Headless draw records only give the raw handle number behind an image, font or model. That means nothing across runs, and tests cannot tell what was actually drawn. Each record should say what its handles name, including handles passed as arguments such as the wipe mask. Triangle strips should keep their vertices. Recording a whole game should stay cheap.

Today a DrawCall holds the op as an owned std::string, a numeric args vector, one int handle, text, blend state and tint. A handle is an opaque table index, so two runs that load things in a different order yield records that can't be compared, and a test can't assert "drew the title image". I'll add a string_view name for the main handle and a named_args list of (index into args, name) pairs for numeric arguments that are handles too, like the mask at position 2 in DrawImageThroughWipeMask. I'll also add a float vertices vector for triangle strips. I'm changing op to string_view because every caller passes a literal, and a full game records millions of calls, so copying each op into a string is wasted work.

Names are views, so their storage must outlive the records. Each entry keeps a name made by KeepHandleName when it is loaded: the file path, or a part name for strips and sub-images; a drawable's size string is made by KeepHandleName only when its name is asked for. Entries that don't name themselves come out empty. The image, mask, model and font recorders all fill in the names. Tests should check that a released handle gives an empty name and that the mask's name lands at its argument index.